Two status-bar faults need fixing. First, when a tracker line fails to convert to a number, the error box opens, but the link status claims no reading arrives at all instead of saying the incoming data do not form records. Network clients are also not served on that tick. Second, when the viewer keeps its shared block locked, the viewer alarm can show at once, with a nonsense lock age, instead of after its usual delay.

In Timer1Timer, when link_.ReadFOB() throws, the catch calls UpdateLinkStatus and ShowTickError and returns. The step that compares link_.DiscardedBytes() with discardedSeen_ and sets lastNoiseMs_ runs only on the normal path, so the failed line never counts as noise. The link text then falls back to the no-reading wording. I will pull that step into a small lambda and call it on both paths, and also call PollIgtl before the error box opens so clients still get served. In the existing test that counts errors while the box is open, I will advance the clock well past start-up and check that the link text contains "do not form records".

The viewer alarm has a different cause. The tick reads `now` once, but an access to a held lock waits a few ms before it reports Busy. blockBusySince_ can therefore be later than `now`, and the unsigned `now - blockBusySince_` wraps to a huge value that passes the kViewerBusyAfterMs check. I will compute the age as zero unless `now > blockBusySince_`, and use that one value for both the check and the seconds text. To test it, the memory block gets an onBusy hook that advances the fake clock on each busy access. The test places a status refresh in the first held tick and asserts the viewer field stays empty for 25 ticks. A later refresh should then show an age starting "locked (1.".